When the probe reports a measuring mode that is neither turbidity nor suspended solids, the turbidity unit list still falls back to the suspended-solids names. Users are shown, and can write, a unit with a meaning the probe never gave. The list should offer no units for an unknown mode. The mg/L and g/L names stay as the default before the mode has been read.

Today the declaration of turbidityUnitNames promises two cases only. Mode 1 gives "NTU" and "FNU", and every other mode gives "mg/L" and "g/L". So a mode the probe reports but that names neither set is silently treated as suspended solids. The unit register means NTU or mg/L, FNU or g/L, only by the mode. Guessing here labels readings wrongly and lets the settings page write a unit meaning nobody chose. I want kUnknownTurbidityMode, which comes from globals.h (hence the new include), to yield an empty list. The "before the mode is asked" state still keeps the suspended-solids names, so it is not mistaken for an unknown mode.

Callers have to cope with the empty list. The parameter page must refuse to write a unit and say why, naming the raw mode register. The command-line reader should print an error instead of labelling. turbidityUnitIndex probably returns -1 for every name in that mode, which still needs a look. Tests should pin down the empty list for the unknown mode, both named sets for modes 1 and 2, and the default before the read.